When recording a resolved pointer argument for the duration of a call runs out of memory, a C++ exception can escape through the interpreter's C frames. The allocation failure should instead surface as an ordinary Python MemoryError on the conversion, so the call fails cleanly.

Right now velta_call_hold returns void. It takes a reference to the object with Py_INCREF and then pushes the object and its address onto the current frame's held vector. If push_back throws std::bad_alloc, that exception unwinds from velta_convert into the interpreter's C frames, and nothing there can catch it. On top of that, the reference has already been taken before the push, so the object would also leak. My plan is to have the function return int. I wrap the push_back in a try block, and on bad_alloc I call PyErr_NoMemory and return -1. The Py_INCREF moves after a successful push, so a failed push leaves the refcount untouched.

The early-out cases still return 0: no current call, or an object with refcount at or below zero. The declaration in the header changes to int. In velta_convert, a negative return turns res into SWIG_MemoryError, and the existing Py_DECREF(held) still runs on that path. Any other callers of velta_call_hold probably need the same check; I still need to look at them. A test should inject an allocation failure during the push and assert two things: a MemoryError is raised, and the object's refcount is unchanged.